When the settings file cannot be read whole, the program starts silently with whatever it managed to read. This happens when the file is too big or is not a regular file. Later changes to the configuration are lost without warning, or the file gets rewritten truncated. The user should be warned at startup and when saving, and the file must never be cut.

Today Arrancar calls LeerConfiguracion and ignores the outcome, because it returns nothing. ArchivoIni does know when it did not read the file whole, through ini.error(). An example is a file past the size limit, which the test expects to be described as "pasa de 4 MB". Still, the program carries on. Configurar later calls GuardarConfiguracion, which rewrites the file from what was read, so the file can come out truncated. I'll make LeerConfiguracion return ini.error(). In Arrancar, when that text is not empty, I print it to stderr for whoever launched the program from a terminal. I then show a QMessageBox warning that adds that configuration changes will not be saved. Startup continues with what was read. I don't refuse to start, because the values that were read are still usable.

GuardarConfiguracion also has to change. It should return the error without writing when the file was not read whole. It should also report failed escribir calls, and Acepto_Click shows that text. A test should start with a file bigger than kTamanoMaximo. It should check that the startup warning names the path and that Grupo still reads 1. It should then check that a change in Configurar is kept in memory, that the "no se ha guardado" warning appears, and that the file's bytes are left untouched.